The report service is reachable only through a free-standing global pointer, `Reports`, while the program's other neighbouring services are held together in the shared neighbour-services record. It should be found in that record like the rest, so start-up, shutdown, callers and test fakes all use one place.

At present ReportServices.h declares `extern ReportServices* Reports`, and a small source file defines it as null. StartReports sets it to the program's report service, and StopReports clears it only when it still points at that service, then resets programReports. The menu handlers, the activity-log print button, the main form's Print1Click and the RecordingReports test fake all read or write this global directly. Every other cross-part service already sits in TNeighbourServices, so this pointer is the odd one out.

I'm moving it into TNeighbourServices as a `Reports` member, null by default, with a forward declaration of ReportServices. I'm also deleting the extern and the file that defines it. Each user includes NeighbourServices.h and goes through `Neighbours.Reports`. The guarded clear in StopReports stays as it is, so a service installed later, such as a test fake, is not wiped. The null checks before each print call stay too. Tests should confirm that the activity-log print reaches the installed fake through the new slot, and that RecordingReports clears the slot only when the slot still holds it.